A JPEG whose Huffman table definition holds more than 256 codes makes stb_image write past the ends of its arrays while decoding. The picture loader should notice such a file, including tables placed between the scans of a progressive JPEG, and refuse it before stb_image ever sees it.

Today the header helpers only check that a JPEG ends with an end-of-image marker and read the first start-of-frame size and component count. Nothing looks at the Huffman tables. stb_image trusts the 16 count bytes of each table, and a total over 256 overruns its arrays. So I want a helper that returns the largest table, in codes, over every table definition in the file, so the decoder can refuse anything over 256. Stopping at the first scan or the first table is not enough. Progressive files define tables between scans, and stb_image skips bytes that are not markers, so the walk has to skip them too. It also skips 0xFF fill bytes and steps over entropy-coded data after a scan marker. That data ends at the next 0xFF that is neither a stuffed zero nor a restart marker.

Inside a table segment I count tables the way stb_image reads them. The loop continues while the segment length says bytes remain, and counts past the end of the file add nothing. The helper returns 0 when the file has no table. The decoder call site still needs to use the helper; that is probably in the loader. Tests should pin down four things: a normal file gives at most 256, a table over 256 after the first scan is found, garbage before a table is skipped, and a file truncated inside a table does not read out of bounds.